The attention tests still use Windows-style spellings, the UINT type and a window handle that is turned into a QWidget through the platform widget seam, where they should use the dialog itself. The rest of the test suite is moving off that seam header and those Win32 idioms. This test should come along so the old shim can stop being a dependency.

Right now RollAQualifyingOne builds its roll as a UINT array. ShowWindow and Alerted both reach the dialog's QWidget through seams::WidgetOf(dlg->m_hWnd), and that call is the only reason the file includes "platform/WidgetSeam.h". The other test files are making the same move. They spell it dlg.get()->show() and dlg.get()->close() and use plain unsigned for the dialog's number members, which probably means the dialog object is itself a QWidget now. I will do it the same way in this file: dlg.get() as the window, unsigned for the roll, and the seam include dropped. I could have kept WidgetOf and only swapped the handle, but using the dialog directly removes a lookup and matches the other files.

The roll values stay 16, 15, 14, 17, 18, 12, and they only pass through std::to_string, so changing the type does not change the text typed into the boxes. The active-window check in ShowWindow still compares QApplication::activeWindow() with the same object, so a test should still show that it flashes or alerts only when the window is not active. Alerted has to hand back exactly the dialog pointer, because the seam will record that pointer as the alerted widget.